Every tunnel that rides a reliable-UDP session is relayed by its own task today. Bytes that arrive on the session wake the socket's thread. Then the session's event descriptor wakes the tunnel's thread, which copies the bytes to the local connection, and the return path repeats the same hops. With many tunnels that is a lot of cross-thread wake-ups per byte moved. The socket's own thread should be able to relay a bounded number of tunnels directly. Tunnels beyond that bound, or any that cannot be handed over, keep relaying on their own tasks, and both paths must carry identical bytes.

Right now the socket class runs one loop. It reads datagrams, feeds the endpoint, and flushes on its trigger. The endpoint's wake-up always fires mTrigger. A tunnel client's StartRelay builds the relay sides and watches the session's event descriptor on its own loop. So every change to the session costs at least one signal to a different thread, and writes from the tunnel come back through mTrigger as well. The cost is the thread hopping, not the protocol itself.

My plan is to let a session's owner hand an object that does the relay work over to the socket's thread. That thread then watches the work's event clients (the local connection's descriptor, for example) next to the UDP socket. It runs the work when those clients fire or when the session changes. I'm adding AdoptWork and DropWork, both taking a pointer to rySockRUDPWork, plus a per-socket limit with a default of kMaxWorks = 64. The limit keeps one pass of the loop short. I don't want to move the existing TunnelRelay wholesale onto the socket's thread. The tunnel still has to relay by itself once the limit is reached, under stdio, under TLS, or whenever the socket's thread is not running. So the work must be one object that either loop can drive. On the tunnel side that object is TunnelRelayDriver, which hands its clients to whichever loop adopts it.

Adopting and dropping have to happen on the socket's thread, because that thread owns mWorks and mWorkClients. Callers push a WorkRequest that lives on their own stack, fire the trigger, and wait on a condition variable until done is set. Answers are written under the mutex, and nothing touches a request after it is answered. Two cases need care here. If the caller is the socket's thread itself, waiting would deadlock, so AskWorkThread refuses on that thread. If the thread has not started or has already exited, the request would never be served. mWorkThreadRuns covers this: OnInit sets it under the mutex, and at exit EndWorks drops every work and answers every waiting request, so no owner blocks forever. An adopt also fails when the limit is full or the work is already adopted. The owner then falls back to running the work itself.

Session changes reach a work through NoteChange, which queues it in mChangedWorks. RunChangedWorks then runs what is due and sends what the works wrote. It runs after each batch of datagrams, after the trigger, and after any work client's event. Once writes from works happen on the socket's own thread, firing mTrigger for them is pointless. So OnInit records mSocketThread, the endpoint's wake-up fires only when called from another thread, and the Flush at the end of the pass sends the data. OnTrigger also has to hand triggers other than mTrigger on to OnEvent, because a work's clients may include triggers.

DropWork guarantees that once it returns the thread never calls the work again. That is what makes it safe for the tunnel to destroy the driver afterwards. On the tunnel side, the local socket must detach from its own event loop, since its steps may run on the socket's thread. It must also stay open until the tunnel closes.

Tests should run many concurrent tunnels with the limit at kMaxWorks, at 0, and at something in between such as 7. That covers all tunnels adopted, none adopted, and a mix, and every tunnel must echo its bytes intact. SetWorkLimit exists mainly so the test can force the fallback path. The test should also confirm that tunnels are forgotten when they end, which means drops happen cleanly and no work is called after it has been dropped.